The backdrop's "bring the panel to the front once" reaction is a public slot that anyone can call, and its test calls it by hand instead of letting the front-keeper timer fire. It should stay internal, and the test should check the real timed behaviour.

Today keepPanelInFrontOnce is a public slot on Backdrop. It returns early unless m_frontKeeper is enabled; otherwise it calls m_showPanel and disables the keeper. The guard exists only because outside callers can reach it. The test relies on that: it toggles the keeper and calls the method itself, so the 100 ms timing and the one-shot rule are never exercised through the timer. I want the method private, called only by the keeper firing. Then the guard is probably redundant, since the timer should fire only while enabled. I need to check how platform::Timer behaves and how the constructor wires its timeout. A string-based SLOT() connection would break once the method is no longer a slot, so it must be a member-pointer or lambda connection.

The test then uses only frontKeeper(). It checks the interval is 100, then runs two enablings. The first matches the keeper the backdrop enables from the start. Each time it calls setEnabled(true), uses QTRY_COMPARE until shown equals the enabling count, waits 250 ms, and checks shown has not grown and the keeper is disabled. That fixes exactly one show per enabling and no repeats after it.